After a conversion the main window keeps the whole module twice: once in Text1, where the user sees and copies it, and once in the window's own source buffer. That duplicate is never read again, yet it sits in memory between runs and inflates the peak memory the window benchmark reports. Outside a run, Text1 should hold the only copy of the text. The benchmark should then check its result against what Text1 shows. It also needs a documented way to stop after the first run that signals through its exit status whether the result matched veldrane-convert's.

Today the benchmark pastes the module, runs the conversion in the window and prints timings and peak memory. It then checks two things. Text1's text must equal `Buffer().Text()`, and the hash of `Buffer().Text()` must match `batch.result_hash` from veldrane-convert. Both checks depend on the buffer still holding the converted text after `Convert()` returns. Two undocumented environment variables change its behaviour. `WB_HIDDEN` triggers `textVisible` before pasting, and `WB_QUICK` returns 0 after the first run whatever the comparison found.

The cause is in `MainWindow::Convert`: `buffer_` outlives the run with a full copy of the text, although the next run reads the text from Text1 again. I plan to clear it with `buffer_.SetText(u"")` once `RunConversion` finishes and Text1 is re-enabled, and to say in the header that `Buffer()` holds the text only while a run lasts. The other way out would be to keep the buffer and have Text1 show from it. That would reach into the widget and change much more than dropping a copy nobody reads.

Once the buffer is empty, the benchmark's Text1-versus-buffer check would always fail, so I drop it. The hash comparison will hash `session.Text1().text().toStdU16String()` instead. `same` starts true and takes the hash result. If veldrane-convert is not available (`batch.ok` false), nothing is compared and `same` stays true. I replace `WB_QUICK` with a command-line option documented in the usage comment. It stops after the first run and exits nonzero if the result differed, so a script can use it as a quick correctness check. I also drop `WB_HIDDEN`. The later loop of nine runs probably uses the buffer or `same` too, and still needs a look.

The tests that compared `w.Buffer().Text()` with the core's output must compare `Text1(w)->text()` instead. In the leak-cycle test, the check that the buffer is non-empty after a run becomes a check that Text1 is non-empty. A test should also establish that after `Convert()` the buffer is empty while Text1 holds exactly the core's result, including after a clear during a run and after a run that yields only part of the way.